The viewer cannot do TeX forward or inverse search. A forward search from the editor, by DDE or on the command line, does nothing visible, and there is no way to jump from the page back to the source line. TeX users need both directions to work and the target spot marked on the page.

Right now the canvas paints only text selection and the rubber-band selection in PaintOverlays. CanvasWindow probably declares RemovePermanentForwardSearchMark and InverseSearchAt, but Canvas has no overrides for them. The DDE host cannot find a frame by source file and cannot run a forward search. Startup navigation leaves forward search pending on the synchronizer, and no synchronizer is attached when a document is shown. I am putting the sync logic in one ForwardSearch module. The canvas then only delegates: it paints the mark after the selection rectangles and forwards the two calls with frame_. The module's free functions share names with the canvas methods, so the calls need the :: qualifier.

Inverse search must stay off unless the EnableTeXEnhancements setting is on, which keeps ordinary double-clicks unchanged. The mark has to be drawn before the early return that depends on input_.showSelection(). Otherwise it would vanish whenever no rubber-band selection is shown. Beyond the canvas, ShowDocument must call AttachSynchronizer. FrameDdeHost needs overrides for FindFrameForSource and ForwardSearch, and ApplyStartNavigation needs a forward search with FullPathOf(*opts.forwardSearchSource), but only when a source is given and the line is non-zero. Tests should check that inverse search returns false while the setting is off, that the mark is painted without a selection, and that removing it reports whether a mark existed.